The device test for the DirectShow MP3 set-up only proves the time limit works when the graph hangs during building (Render/RenderFile). A graph can also stop answering later: when its renderer is swapped for the null renderer through Connect, or when it is run. Nothing checks that the set-up gives up within the same limit in those steps. It also does not check that the right reason and failed step are logged, or that every memory block comes back once the graph finally answers. Cover all three hang points so a regression in any of them is caught.

Today the test Mp3SetupGivesUpAGraphBuilderThatNeverAnswers installs the scripted filter graph through StuckGraphFake::Installed. It calls SoundConvert_Setup with only the DirectShow MP3 path allowed and expects -1 within the time limit. It then checks that the log has the "構築が時間内に終わらなかった" reason and the "グラフの構築に失敗しました" step. Finally it releases the source and file, sets Go, waits for Gone, and checks that the block count returns. The fake can only hold Render and RenderFile, so that is the only stage the test covers.

The fake is gaining a Holds mask in its Events, with HoldBuild, HoldConnect and HoldRun. Connect and IMediaControl::Run can now block until Go as well. Holds defaults to HoldBuild, so any other user of the fake keeps today's behaviour. My job in this file is to use the mask so that the Connect stage (swapping in the null renderer) and the Run stage get the same guarantee as building.

I'd rather have one test that loops over a small case table than three near-identical tests. Each case gives a name for SCOPED_TRACE, the hold bit, the reason line I expect in the log, and the step line I expect in the log. Building keeps its own reason text. Connect and Run share the more general "フィルタグラフが時間内に応答しなかった" reason. Each has its own step line: the renderer-swap failure for Connect and the mid-conversion error for Run. Those strings have to match what the set-up writes. I should check them against the set-up code rather than assume them.

Each case must be fully fresh, so almost all of the old body moves inside the loop:
- a new Events with its own handles and its Holds set
- a new GuardedBlock and MemorySource
- a fresh log
- a fresh block-count baseline
- a zeroed record

If the Events or the source were shared across cases, a Go event set by the first case would let later graphs through at once, and the test would pass without proving anything. Before releasing anything, I check that Entered was signalled, so the hold actually happened. Otherwise a case could "pass" because the set-up failed early for some unrelated reason. I change that message from "the graph was built" to "the graph got there" because it now covers every stage.

The ordering matters in each case. The source and file must be reset before Go is set, so the helper thread must not touch the guarded memory after the set-up gave up. If it did, the GuardedBlock would catch the access. After Go, the graph must reach Gone within 10000 ms, and the blocks must come back within 3000 ms. That shows the helper thread owns everything the abandoned graph still reads. I'll also mention in the comment that no sample reaches the closed record, since in the Run case a late-running graph could otherwise push data into it.

I rename the test to Mp3SetupGivesUpAGraphThatNeverAnswers and widen the file header comment to say that building, reconnecting and running are all covered. The platform set-up before the loop stays as it is: WinAPI_EnsureLoaded, SoundConvertWin_Initialize, MovieWin_StartupMediaFoundation and WarmPlatform. ExpectGivenUpInTime, LogHas and BlocksReturnTo are reused unchanged for each case.